Each module's key-figure units are written twice: once in the figure documentation and again where the figures are built. The two copies can drift apart silently. A figure's unit should be stated once, in its documentation, and a figure that is reported but not documented should fail loudly.

At the moment StageKeyFigures builds its six figures from brace literals, each pairing a name such as "settling_time" with a unit string such as "s" or "mm". StageFigureInfo documents the same figures with their units in a separate place. If one list is edited and the other is not, the reported unit and the documented one disagree, and nothing catches it. The image and plate modules have the same duplication. I am building each figure through FigureOf on the list from StageFigureInfo("position"), so the unit comes from the documentation. The argument only affects the definition text, not the units. I prefer this to a test that compares the two lists, because it removes the second copy entirely.

FigureOf throws std::logic_error for an undocumented name, so any typo or missing documentation shows up the first time StageKeyFigures runs. Still to check: every name passed here, including "settling_band", needs a matching entry in StageFigureInfo, and each documented unit must be non-empty, since an empty unit is treated as undocumented. A test should call StageKeyFigures and check that every returned unit equals the documented one and that no call throws.